The large preview window should open only once a file's parameters show it is a picture. A text file, or a file found broken after a long read, must never open it, not even empty. The test double for slow pictures cannot yet model these cases: a picture whose parameters come at once while its picture takes long, or a file found broken after a long hold.

Today TSlowPictures reads the kind byte at head[4] and always calls state_->Hold with it before the parameters are filled in. So every held file also holds its parameters read, including the preview read. The hold loop only gives way to an abort when Kind is Held, and Stubborn ignores it. I add two kinds. For HeldPicture I skip the hold when Preview is set, so its parameters come back at once, and its full read still holds the way Held does. For HeldBroken I hold as Held does, and after the hold I fail with TPxReadFailure::Unreadable before any width or height is set, which means neither picture nor parameters. Since both new kinds should give way to an abort, I flip the loop condition to "not Stubborn" rather than listing every kind. Stubborn keeps its old behaviour.

The preview tests then use these kinds. The slow-next-item test switches to HeldPicture and waits for the window to become visible. A new test checks that a text file keeps the window closed, that a held broken file and a held picture keep it closed while held, and that only the picture opens it after release, at width 8.